The ODBC backend binds row values for a single-row insert with its own hand-written switch over value types and its own parameter buffer struct. A second binding path further down the class, used elsewhere, already does the same per-type binding. The two copies can drift apart, so the same value may be sent to the driver differently depending on which path runs. I want the insert to bind each value exactly the way the other path binds a value in its own type, with one shared definition, so there is a single place to fix driver quirks.

Right now the insert routine declares a local `Param` struct holding a bigint, a double, a bit byte, a timestamp struct, a wide string and an indicator. It fills a vector of these and binds each value with `SQLBindParameter` in a switch over `v.type()`. A null becomes a WVARCHAR with `SQL_NULL_DATA`. Integers go as SBIGINT/BIGINT and booleans as BIT. Doubles go as DOUBLE with column size 15. Timestamps are bound with column size 19. Text goes as WVARCHAR with a byte-length indicator and a column size of at least 1. The other binding function lower in the class ends in the same kind of switch, keyed on `null ? type : v.type()`, and writes into a `Param` of its own. That is the duplication: two switches that must agree and are maintained apart.

My plan is to lift that trailing switch into a static helper, `bindNative(h, n, v, type, p)`. It sets `p.ind` to `SQL_NULL_DATA` for a null and to 0 otherwise, then binds in the value's own C type. A null is bound as the kind given by `type`. The existing function keeps its coercion step and then returns `bindNative(...)`. The insert loop reduces to calling `bindNative` for each index, passing `values[k].type()` as the kind. The local struct goes away, and the vector uses the class-level `Param` so both paths share one buffer layout. I need to confirm that type has every field the insert used, the wide string included. The comment about buffers outliving `SQLExecute` stays on the vector declaration, because that lifetime still matters: the vector must live until `execDirect` returns.

I could instead make the insert call the full coercing binder. The insert has no target column type to coerce to, though, so the plain native part is the right piece to share. That is why I split off the native binding rather than route the insert through the whole function.

One edge case changes on purpose. For a null in the insert, passing `values[k].type()` means the kind is `Value::Type::Null`. That should land in the Null case and bind the same way the insert's own code does today, but I need to check the shared Null case to be sure. The Text branch needs its indicator to end up as the byte length even though `p.ind` is first reset to 0; the shared switch probably assigns it, and I should verify that. Errors still go through `failStatement(errors)` when the bind fails.

For tests, I want an insert of one row that mixes every kind: null, integer, boolean, double, datetime, text, and empty text. Reading the row back should give identical values. The same values bound through the other path should read back the same, and nothing in that path's behaviour should change.